The table pane opens a QPainter on the back buffer for every repaint, even on screens where the cell text and grid lines are all written straight into the pixels. Starting that painter is wasted work on every frame. A painter should only be started when something actually needs one.

At present, TablePane::DrawHeader and the drawing helpers in the implementation file all take a plain QPainter&. That means the paint path has to begin a painter on the back buffer before it draws anything. The grid lines go through fillRect, and DrawCell falls back to the painter whenever no target is set. Yet when a GlyphText::Target is set, most text goes straight into the bits. I want a small wrapper that holds the image and the clip rect and begins the painter only the first time it is dereferenced. To make that useful, opaque fills also need a direct path. They can write color.rgba() forced opaque into each line within target->clip, which matches what fillRect gives for an opaque colour. Empty cells should not touch the painter at all, and the batch is flushed only when it holds glyphs.

In the header, the signature changes to take the wrapper, and a forward declaration in the namespace replaces QPainter. Every caller in the paint routine probably needs converting, including title and caption drawing and the pen setup. The clip must be applied on the late begin, since otherwise text drawn after it could spill. A test should compare pixels for a frame drawn with a target and without one, and check that a frame made only of direct-drawable content never creates a painter.